The command-line `config` subcommands keep their own description of every setting, separate from the table the application itself reads. The two can drift. `pagora-cli config set --machine` also writes the typed text straight into the machine hive, without converting it to the form the program stores. I want `config get`, `set` and `list` to work from the same single definition of each setting that the application uses. A value written from the command line, for either hive, should be stored exactly as the application would store it. `get` should report what the application would actually read.

Today every subcommand goes through `TSettingsCatalogue`, which hands back a `TSettingDescriptor` pointer. The descriptor carries a name, `perUser`/`perMachine` flags, a kind, and its own `get()`/`set()` callbacks. `Set` checks the hive flags and validates the text through the catalogue. It then takes one of two paths. For the user hive it calls `setting->set(value)`. For the machine hive it calls `WriteRegistryString` on `TApplicationSettings::SettingsKey` with the raw text. The machine path therefore skips whatever conversion `set()` performs. A Boolean typed as True, or a secret, probably lands in the machine hive in a form the reader does not expect.

The root cause is that the descriptors duplicate knowledge the application settings already need: names, hives, kinds and defaults. There are also two write paths with different behaviour. The settings code is moving to one keyed table, `TSettingKeys`, whose entries record name, hive, kind, default and a secret flag. It also gains `TSettingsBatch`, which turns command-line text into the stored form for a given root. That covers Booleans as "-1"/"0", scrambled secrets, and ";"-joined lists. So I should drop the catalogue here and let the command sit on those pieces.

`FindOrComplain` will return an optional key instead of a descriptor pointer, with the same complaint text. `Set` reads the display name once through `TSettingKeys::Name`. It keeps its two hive checks, now asked through `IsPerMachine`/`IsPerUser`, and validates with `TSettingKeys::Validate`. It then writes through a batch built for the chosen root, calling `SetFromText` and then `Commit`. This is one path for both hives, so the machine hive gets the same conversion as the user hive. I prefer this to keeping the raw `WriteRegistryString` call for machine writes, which is exactly the inconsistency. It is also better than keeping per-descriptor setters, which would just be a second copy of the conversion rules. A failed commit keeps the existing "Could not write" message naming `RegistryHiveFilePath(root)` and returns `kWriteFailed`.

For reading, `get` and `list` should print `TApplicationSettings::Peek(key)` rather than a descriptor's getter. Then `SMSGateway`, which is a user setting with a machine fallback, shows the machine value when the user value is empty, matching what the application sees. `list` iterates `TSettingKeys::All()`. It prints `Name=value` and masks values to eight asterisks only when the entry is flagged secret and non-empty. An empty secret still prints empty, and `get` still shows a secret in full. Logins are of the Secret kind but not flagged, so they are listed openly. That matches the table's intent as I read it.

Edge cases I need to keep in mind. The batch refuses values whose kind or hive does not fit and writes nothing. That should never trigger after validation and the hive checks, but it makes `Commit` the final guard. Stored names keep their registry spelling, such as "dbPath". Whether `Find` matches names case-insensitively still needs a look, because users type these names. The include list also changes: the catalogue header goes, and the keys and batch headers come in.

Tests should pin down several things. Setting a Boolean to True stores the key's Boolean form in the user hive, since every Boolean key is a user key. A secret set from the command line is scrambled in storage while `get` returns it plain. `--machine` on a per-user key, and the plain form on a per-machine key, are each rejected with no write. An invalid value writes nothing. `list` masks only non-empty secrets. `get SMSGateway` falls back to the machine value when the user one is empty.